The lawsuit page has links that should act on the lawsuit being shown, and today they don't work from the main window. One link jumps to a related lawsuit in another court, for example "localizaChave=7:…". Another link returns to the previous lawsuit. A third edits the lawsuit's title. These need to work end to end in the real window, not just in isolated tests. Jumping away has to leave a working way back on the new page. A title that only differs by surrounding spaces must not be rewritten. A real new title has to be saved and show up on the page.

The page commands now understand more address kinds: whole history, back, related lawsuit and title edit. They reach the window only through the host interface. The link in the app used to know the viewer, a program directory and a log callback. It now works from the lawsuit workspace, the data module and the court names. That lets it answer which lawsuit is shown, keep the back memory on the page, select a node by number or by court, and write a title. The unit tests for the commands use a fake host, so they say nothing about whether the real wiring holds. This pane test is where I extend coverage to the running main window.

I reuse the existing test flow, in which the lawsuit in folder 2, court 26, number PJ.8598935-12.2016.8.17.0990 is selected. Clicking "localizaChave=7:TJ.3760389-65.2014.8.26.0001" has to select a tree node with that text. The rebuilt page must then carry an href starting with "back:". I pull that href out of page->builtHtml() and expect exactly "back:chave:2;26;PJ.8598935-12.2016.8.17.0990", so the back memory uses folder;court;number. Clicking it must reselect the original node. I print the HTML if the href is missing, so a failure is easy to read.

For the title, I read the stored name straight from the processo dataset under the PRIMARYKEY tag, seeking with core::lawsuitIndexKey. That way I check what was actually written and not what the page shows. This needs the fieldnames, tmoddados and keys headers. First I answer the prompt with the current title padded with spaces, and the stored value must stay as it was. Then I answer with an accented title. The stored value, trimmed, must match it, and the page's plain text must contain it, which proves the page refreshed. The change-log entry mentioned in the comment probably deserves its own check later.